When saving a picture fails, the program reports only "cannot create file X" or "stream write error". It gives no hint of the cause. A folder that is missing, a file the user may not write, a symbolic-link loop, a full disk and a failed rename all look the same. That makes failures hard to diagnose. Each failure in the replace-a-file path should carry a short technical reason alongside the user-facing message: what went wrong and, where the system gave one, its error text. The message the user sees must stay exactly as it is today.

Today every failure path in `followLinks`, `checkReplaceable` and `writeFileReplacing` throws an `Error` with only the kind and the localized message. In `checkReplaceable` one condition lumps "not a regular file" together with "faccessat says no write access". In `writeFileReplacing`, the write loop and `fsync` fold into one `written` flag, and `close` becomes a `closed` flag. So by the time we throw, we don't know which step failed, and errno has been overwritten by later calls.

The `Error` constructor now takes a third argument, a reason string, and there is a `systemError` helper that pairs a label with the errno text. I'll use those at each throw. The user-facing message stays the same, and the form code logs the reason. For `checkReplaceable` I'll split the condition in two: "not a regular file" is a fixed string because errno means nothing there, while the access check uses `systemError("write access")`. An empty target gets "no file name". A small local `refuse` lambda keeps the repeated throw readable. The link-following loop gives "too many symbolic links".

The write path needs the most care. The reason has to be captured right after the failing call, before `unlink` or `close` can clobber errno. So I'll record a `failure` string: "write" if any piece fails, otherwise "fsync" if that fails. I still always close the descriptor, and I record "close" only if nothing failed earlier, so the first cause wins. For `rename` I take the reason before calling `unlink`. The `mkostemp` failure gets "temporary file", which is what a missing folder produces. I could keep the boolean flags and call `systemError` once at the end, but that would report whatever errno the close or a later call left behind.

Tests should pin down exact reason texts. A write cut short by the file-size limit gives "write: File too large". A missing folder gives "temporary file: No such file or directory". An unwritable file as an ordinary user gives "write access: Permission denied". A symlink pointing to itself gives "too many symbolic links". Each test should also check that the visible message is unchanged. The read side, the bitmap checks and the main form's logging get the same treatment, each in its own file.